A JPEG decoding that has stopped partway through a picture can be copied, and the copy is meant to take the picture up later on its own. Today the copy is not independent of the decoding it was copied from. If the original is destroyed and its memory is reused by other decodings, the copy can go on from state that no longer belongs to it and decide wrongly. A copy should carry everything it needs. Once the original is gone, the copy should still reach the same verdict as validating the whole picture from the start.

Each component of the current scan is held in a `ScanComponent`. That struct keeps a raw `const FrameComponent*` into the walk's own `components_`, and the pointer is set when the scan header is read. The walk then dereferences it everywhere it needs frame facts. `beginScan` uses it for `blocks` and `blocksPerLine`, to size the MCU count and the trail's `mcusPerLine`. The MCU loop uses `h`, `v` and `firstBlock` to choose which coefficient blocks to decode into. `dcLevelPossible` uses it for `quantTable`.

The trouble is copying. A default copy of the walk copies `scan_` member by member, so every copied `ScanComponent` still points at the original's `components_` storage. While the original lives, this happens to work because the two frames hold the same values. Once the original is freed, the copy reads freed memory. That memory can be reused by another decoding's frame, probably with other sampling factors, other block counts or another first-block offset. The copy would then decode blocks into the wrong slots or judge DC levels against the wrong quantiser, and its verdict would drift from a from-the-start validation.

I could write a custom copy constructor and assignment that rebase each pointer onto the new `components_`. That is easy to forget when members are added, and it means two special members to keep correct. Storing the component's index into `components_` instead needs no fix-up at all: the default copy is correct by construction, because the index means the same thing in any copy. I'll compute the index where the scan header now takes the pointer, as the iterator's distance from `components_.begin()`. A small `frameOf(const ScanComponent&)` helper will look it up, so each call site changes only in how it reaches the frame, not in what it reads. In the MCU loop I'll bind the frame reference once per component rather than look it up for each field.

Edge cases. The index is only valid while `components_` keeps the same order and size. That is already true for the pointer, which would dangle on reallocation anyway, so nothing gets weaker. The header parsing still rejects a component that is not in the frame before the index is formed, so the subtraction always comes from a found iterator. The default index of 0 matches the old null default only in the sense that neither is read before a scan header sets it. I'll leave a comment on the struct saying why it is an index, so no one turns it back into a pointer.

Nothing else in the walk should need to change. It would still be worth checking other structs it copies, such as the trail and the table state, for pointers into its own members, since they would break copies the same way.

The test should validate the first part of a baseline picture and copy the decoding. Then it destroys the original and creates several more decodings on a different fixture with other sampling (restart_444 against baseline_420), so the freed memory is likely reused with different frame data. It should assert that the copy still resumes past zero, then check that validating the whole picture through the copy equals `validateJpeg` on the whole picture.